The ledger list screen and several nearby modules each carry their own private copies of the same small helpers. There is a twips-to-pixel rectangle converter, a wait-cursor guard, and a "read this value as an ID, or zero" conversion. Each module also spells out the null-or-empty check by hand. The copies have already started to drift: one rounds string numbers, another uses a numeric test. I want each helper to exist once, shared by every form and module, so that the layout, the busy cursor and ID reading behave the same everywhere. Screens should look and act as they do now.

The ledger list file defines, in an anonymous namespace, a `tw` function that divides each twips coordinate by 15 and rounds it. It also defines a `WaitCursor` class that sets the override cursor in its constructor and restores it in its destructor. The ledger input form has an identical `tw`. A helpers module has a `BusyCursor` doing the same job as `WaitCursor`. The ledger module has `ledgeNum`, and the chemical module has `asLong`. The account option code has an inline `accountOf` lambda. All three turn a `Value` into a long ID or zero, each by slightly different rules.

The cause is simply copy-and-adapt. Each form needed the same thing and grew its own. The cost is that a fix to one copy doesn't reach the others, and the ID converters already disagree. `ledgeNum` parses string values with `parseNumber` and `roundHalfEven`. `asLong` and `accountOf` reject anything failing `IsNumeric` and then call `toLong`. I'd rather settle on one rule than keep guessing which one a caller gets.

So I'll point everything at single shared helpers. `twipsRect` replaces every `tw` call. A wait-cursor guard lives in `core/waitcursor.h`, included here in place of the local class. `IdOrZero` replaces `ledgeNum`, `asLong` and the lambda. The existing `isBlank` replaces the hand-written `isNull() || isEmpty()` pairs in `SetList`'s account-name lambda, in the amount checks and in `shownText`. I could keep one of the existing helpers, say `ledgeNum`, and export it. But its name ties it to ledgers, while the chemical and account code need it too, so a neutral shared name fits better. The same goes for the two cursor classes: one header beats two classes with different names.

Edge cases need care. `AccountOptKind` used to return `kOptNone` for a blank or non-numeric kind; it now returns `IdOrZero(kind)`. That is only equivalent if `kOptNone` is zero and `IdOrZero` returns zero for non-numeric input, and both still need a look. String IDs with a fraction were rounded half-even by `ledgeNum`. I need to confirm `IdOrZero` treats them the same way, or accept the new rule deliberately. Otherwise `mayOpen`'s call to `RefuseGeneratedLedge` and the `gLastLedgeID` reselection could match different rows. In `SetList`, the `debitIsAcc` and `creditIsAcc` tests keep their extra `!isNull()` guard, so a null account never matches even if `acc` is zero. The `gLastLedgeID` emptiness test stays as it is.

Beyond these files, every remaining user of `BusyCursor`, `ledgeNum` and `asLong` has to move over, or the build breaks when they go. Their declarations in headers must go as well. Any code in this file that constructs `WaitCursor` should probably keep compiling unchanged if the shared guard keeps that name. I'll verify that. `QApplication` may still be needed here for other reasons, so I won't drop that include blindly.

A test should pin down that `twipsRect` gives exactly the old divide-by-15 rounding. For example, 5700, 150, 840, 390 should map to 380, 10, 56, 26. It should pin `IdOrZero` for null, empty, numeric, numeric-string and non-numeric-string values. It should check that the wait cursor is restored when the guarded scope exits, including early returns. A `SetList` check should confirm that vouchers with blank amounts still show empty amount cells and add nothing to the running balance.